Loading a working text into the line reader copies every line out of the buffer, one allocation per line, which is slow and memory-heavy on large files. Loading should keep the text once and let the lines refer into it. Splitting at LF, CR and CR LF and restarting at line 0 must not change.

Today ChargeTravailWin sets fluxWin to null, clears LignesWin and walks the bytes itself. At each LF or CR it appends travail.mid(debut, i - debut), so every line is a separately allocated copy. CR LF counts as one break, and a trailing line with no terminator is kept. That per-line copying is the cost. The splitting also probably repeats what coupeLignes already does for the file path, so I want to route loading through it, sharing tamponWin as the backing buffer.

I take a shared copy of travail first, call FermeFluxWin, then move the copy into tamponWin. The order matters: travail might itself be tamponWin or a view of it, and FermeFluxWin probably releases that buffer. I still need to check that FermeFluxWin resets fluxWin and clears LignesWin the way the old code did. I then call coupeLignes with true and need to confirm that flag gives the same LF, CR and CR LF handling, including the unterminated last line. The header comment should state how long the lines stay valid. A test should load text with mixed endings and no final newline, and check the lines and TexteTravailWin round-trip. It should also pass TexteTravailWin's own output back in.